When the app runs in a right-to-left language such as Arabic or Hebrew, the station rows don't mirror. The artwork stays painted at the left edge while the text layout flips, so the two can collide, and the row's margins stay left-biased. The same goes for the sidebar, search glyph, song rows, player panel and preferences indent. Country and genre names from the catalog can also scramble the meta line's order when their direction differs from the UI language. Rows should read correctly in either direction.

Today StationRow sets its layout's contents margins with a fixed left inset of edgeInset + artworkSide + artworkToText and a right inset of edgeInset. artworkRect() returns a rectangle anchored at edgeInset from the left. QHBoxLayout already reverses its items under a right-to-left layoutDirection, but explicit margins are not swapped. The artwork is painted from artworkRect(), so it stays on the left while the texts and buttons flip. metaLine() joins country, genre and votes with "  |  ", and the country and tag are raw catalog strings. An Arabic country name in an English UI, or a Latin tag in a Hebrew UI, can drag the separators and neighbours into the wrong order.

For the margins I'll use a small shared helper, marginsInDirection, in a new textdirection header. It takes the widget and the logical left-to-right margins and swaps left and right when the widget is right-to-left. SongRow, Sidebar, the player panel and the preferences address indent have the same hard-coded margins, so they get the same call. For rectangles I'll use QStyle::visualRect against rect() rather than computing a mirrored x by hand. It is the standard Qt mirror, and MainView's shell placement and SearchField's glyph need the same thing. The catalog strings get wrapped in an isolated() helper with Unicode directional isolates, so each keeps its own direction without reordering the line. The translated fallbacks "World" and "Music" are left alone, since they already match the UI direction.

One edge case: the margins are fixed when the layout is built, so a direction change afterwards probably isn't picked up. That needs a look. A test should check that artworkRect() sits against the right edge for a right-to-left row. It should also check that metaLine() wraps catalog text in isolates.